The dialog reports its scale as values cached at the last background erase. A picture button can therefore draw at a stale scale if it paints before the first erase, or after a resize that has not been erased yet. Scale should always reflect the client area as it is now, and buttons and tests should get it from one accessor rather than two cached fields.

Today PaintedDialog keeps scaleX_ and scaleY_. On WM_ERASEBKGND, EraseBackground paints the background and then copies Scale() into those fields. The public ScaleX() and ScaleY() return the copies, and PictureButton::Draw reads them, falling back to 1 when a value is not above zero. So the figure a button sees is only as fresh as the last erase, yet Scale() can already compute it from the client rect and the picture size. Moving that computation to the public interface, documented as returning 0 without a picture, removes the cache. It also removes the EraseBackground wrapper: WM_ERASEBKGND can call PaintBackground directly, and the tuple include goes. I prefer this to refreshing the cache in more places, because every cached copy can go stale.

Callers have to change too. PictureButton unpacks the pair and keeps its fallback to 1, and the background test reads Scale().first. PicturePlaces should compute the scale once before its loop rather than once per picture. A test should pin down that a button's stretched size matches Scale() after a forced redraw.